Scanning a recording in batch mode keeps two cores busy even when little is happening. The capture thread and the read-ahead analysis thread busy-wait on each other, and the device's batch notifications spin as well. When the helper thread is descheduled, the capture thread waits a short while and then analyses the block anyway, so the work is duplicated. I want a scan that never holds the capture thread up and never busy-waits. The analysis work should be split evenly between the two threads. Results must stay exactly those of analysing each block directly.

Today the look-ahead analysis reads the input ahead of the capture, and a worker thread analyses the windows of blocks `consumer_ + 2` up to `consumer_ + 5`. The block after the current one is left to the capture thread. Both sides wait through `SpinFor`, which pauses in a loop on a change counter for up to 200 microseconds before sleeping. The capture thread finds its block through `blocksRead_`, counted in `Read`. If the worker has claimed that block but not finished, the capture spins up to 100 microseconds and then analyses the block itself. When a reading is ready, it is accepted only after comparing the worker's window with the capture's, sample by sample. Separately, the device sets a 200-microsecond spin on its notifications in batch mode.

The cost comes from the spinning itself, from the wasted steal after a timed-out spin, and from the window comparison on every block. I would rather make the reading correct by construction. In lock step, the capture buffer starts zeroed, takes exactly one read per block, and holds zeros past the input's end. So block b's window is a pure function of the input and b. At averaging depth 1 the reading is a pure function of the window. That means a reading made from the same input positions can be trusted for that block without comparing. This only holds if I know which block the capture is analysing. So I ask the virtual capture buffer for its captured-block count rather than counting reads. That in turn means setting the buffer right after `InitCapture` and before `StartCapture`, and checking initialisation separately.

For sharing the work, I use a single claim cursor, `next_`, taken under the lock by whichever thread comes first. The capture never waits. If its block is done, it takes the reading. If nobody has claimed it, it analyses the block directly and moves the cursor past it. If the worker is still on it, the capture claims and analyses a later block in the meantime, then looks again. Only when nothing is free does it fall back to direct analysis. The worker no longer spins: when nothing is free it marks itself waiting and sleeps on the condition variable. The capture wakes it only once at least three blocks are free, so wake-ups come per few blocks rather than per block. I raise the look-ahead to six blocks, which stays below the eight slots.

The edge cases need care. A slot can be reused only when no claimer is still analysing it. A thread put off its core may still be on an old block, so a busy flag blocks reuse and the claim reports nothing available. If a window's start has already been trimmed from the stream, the cursor advances without filling the slot, and the capture analyses that block directly because the slot's block will not match. Windows before the input start and past its end are padded with zeros. Once the input has ended and the window start lies beyond it, the worker exits. Calls made before any block is captured and calls outside the configured band go straight to direct analysis. In the destructor I notify after releasing the lock.

With no spin anywhere in the analysis, the device's batch notification spin goes too. I still need to check whether the spin setter has other users or becomes dead.

Tests should check that scan results match plain `SpectrumBlockAnalysis`, block for block, on inputs of several lengths. That includes inputs shorter than one window, inputs ending mid-block, and long ones that exercise trimming. A test should also cover the worker sleeping and being woken, and confirm that destruction never hangs, whether the worker is waiting or has already exited past the input.